The app cannot reach remote places such as SFTP servers through GIO. Remote browsing and copying need a remote module that the app loads like its print, archive and packing modules. If the module's library is missing, the app should say so clearly and not crash. Tests need a way to supply an in-process implementation instead of the library.

This header declares accessors for the optionally loaded modules. They are print, archive and packing. Each comes as an "Of" function that returns nullptr and fills `failure` when the shared library cannot be loaded, plus a Register function that lets a test link the code into its own executable. The remote places layer, built on GIO, has no such entry point yet. So nothing outside the module can get hold of a `platform::TRemotePlaces`. The new remote tests have no way to inject the one they link either.

I follow the pattern the header already uses. `RemotePlacesOf(QString& failure)` goes through the shared `Load` template with its own slot, and the failure text is "Remote places cannot be used". `RegisterRemotePlaces` sets the slot's Registered pointer under its mutex, and nullptr goes back to loading the file. The packing and archive getters return const pointers, but this one returns a non-const `TRemotePlaces*`. Mounting and cancelling change state, so const would not fit. The header must include `modules/RemoteModule.h`. The implementation file needs a `RemoteSlot` keyed on `kRemoteModuleFile` and `kRemoteModuleEntry`. Tests should pin down two cases: a missing library gives nullptr and a filled-in `failure`, and a registered object is the one returned.